Adding a lesson reports its outcome through a one-off result struct. It also takes its size limit from a shared control-state header that lumps together unrelated UI constants. The lesson list should own its own capacity. It should report refusals the way the rest of the engine reports failures, with the learner-facing reason intact.

Today LessonList::add returns an AddResult holding an added flag and a reason string. It refuses a path with a carriage return or line feed. It also refuses when count() has reached common::kMaxListItems, which it gets by including common/control_state.h. That header is a grab bag of window-control state. The lesson list's limit really comes from the settings file keeping the current lesson as a 16-bit index, so the list should declare that itself as LessonList::kMaxEntries = 32767. A bespoke result struct is also awkward next to the shared common::Status from common/result.h. So add will return common::Failure carrying the same Chinese message, and success will be a default Status.

Callers that read .added or .reason need a look and have to switch to ok() and message(). Both the list-file fuzz target and the tests should compare against LessonList::kMaxEntries. The test should assert that every add up to the limit succeeds. It should also check that the one-too-many add fails, that its message mentions 32767, and that the count stays at the limit.